The application log has no size limit while the program runs. It is cut back only when the program next starts, so a long-running process that keeps logging can grow it without bound. A client sending bad requests without end is one example, and it can eventually fill the disk. Text that outside parties control also goes into log lines unchanged, so a bare CR or other control character in a request can make a fake line appear in the log. The log should stay bounded during a run, hold only whole recent lines, and show foreign text in a form that cannot break or forge lines.

Today the default log destination appends every line that LogMessage writes. TrimLogFile cuts the file to its last bytes through a temporary file and rename, but nothing calls it while the program is running, so a steady stream of messages keeps the file growing. I want a running cap: once a written line takes the file past the cap, the file is cut the way TrimLogFile cuts it, and then forward to the first line that begins within the kept bytes, so the file never starts with half a line. Reusing the trim path keeps crash behaviour the same, with either the old file or the cut one left in place. Setting the cap to 0 turns it off, and keepBytes stays below capBytes. The declared defaults are 1 MiB for the cap and 256 KiB kept.

The second part is EscapeForLog. It writes control characters below 0x20, and 0x7F, as \xHH and doubles backslashes, so text already in the input can't pass for an escape. It cuts the text to maxBytes without splitting a UTF-8 sequence and appends "..." after a cut. The server's refusal logging probably needs to call it and also limit how fast it logs. The server tests expect "N more refused" summaries and refusal lines within kRefusalLogTextBytes plus 40 bytes. The headless program test starts the program with arguments so it can flood a real server.

In this file's tests, I set a 4096 cap keeping 1024 and write 2000 lines. The content should stay near the cap. Every line should begin with a full timestamp, the last line should hold "line 1999 ", and the file should end in CRLF. After turning the cap off, the file should grow past 6000 bytes. A table test for EscapeForLog covers plain text, CR/LF/DEL/tab/0x01, backslashes, a plain cut, and cuts on either side of a two-byte character.